When a thread faults while it holds the thread-name registry's lock, the fault reporter waits on that lock for good. It asks for the faulting thread's name, both for the report's thread text and for its own stack write-up. The process then hangs instead of writing its report and exiting. Looking up a name on the halt path must never block. If the registry stays locked, the thread should be reported by its number alone.

Today ThreadNames guards its entries with a plain std::recursive_mutex, and GetName takes it with a lock_guard, which waits as long as it has to. Register and Unregister hold it only briefly, so a normal caller never notices. On the fault path, though, the holder may be the thread that was stopped by the fault, and it will never release the lock. The crash reporter's ReportedThreadText and WriteOwnStack both call GetName, so they can deadlock. I don't want to change GetName itself, because ordinary callers still want a reliable answer. Instead I'll add GetNameNoWait, which tries the lock for a short bounded time and returns "" if it can't get it. An empty string already means "not registered" to callers, so they fall back to the number without any change beyond the call they make.

For this I switch the member to std::recursive_timed_mutex, so that try_lock_for is available. Its recursion is kept, because the registry's own code may re-enter the lock. Register, GetName and Unregister keep their blocking locks, just on the new type. A wait of 100 ms is generous, since other holders keep the lock for only a few instructions. The header comment should say what the empty result means. A test should make a thread fault while it holds the registry lock. It should then check that the report still appears, with the bare thread number and without hanging.